Analysing long sweeps is slow, and the time goes into steps that do more work than their answer needs. The noise estimate reads every point at the shortest lag even though a sample is enough there, the baseline sorts point positions that are already in order, and long fit windows are averaged into more bins than required. I want these steps to cost less on large inputs while the noise level, baseline and line fits stay as accurate as they are now.

In EstimateNoise the lag starts at 1, or at the first power of two at or above four times minLag when minLag exceeds 1. SigmaAtLag is called with y.size() as its third argument only when the starting lag is 1, and with 16384 at every longer lag. That third argument is probably a cap on how many second differences are drawn. So at lag 1 the whole array is walked, and that pass is the cost that grows with the input. The comment already says a sample of differences, as used at the longer lags, gives the scale to a few per cent. I will pass 16384 at every lag and reword the comment: at most 16,384 differences spread over the points, about one per cent. For arrays shorter than the cap the sample probably covers every difference, so short inputs should give the same result as now. I need to confirm that in SigmaAtLag.

In SmoothBaseline each block copies its x values into work and calls MedianOf, which probably partitions or sorts them. The codes rise along the array, so the median is the middle element for an odd count and the mean of the two middle ones for an even count. I will compute that directly. The even case reads x[mid - 1], so a block must never be empty. That depends on how blocks relates to n and still needs a look. The y median keeps its copy, since y is not ordered.

The fitting code's bin cap drops from 4096 to 1024, and bins will be cut by code span so that none crosses a gap in the points. The header comment's figure must change to 1024 as well. Tests should check the baseline medians against a sorted median for odd and even blocks, check that the noise estimate on long white noise stays within about a per cent, and check that short arrays come out unchanged.